The generated levels from 4 on are chosen only by a target solution length taken from a straight ramp with easier breathers. Nothing stops a marker from starting on a tile of its own colour. Nothing checks that markers actually get in each other's way. Nothing stops two levels from being the same shape. I want every designed level to meet the published criteria, with par inside its chapter's window. The levels must still be reproducible from the seed and the levels before them, because generate has to rebuild the table exactly.

Today designLevel(number) depends only on the level number. It aims at the length from wantedLengthFor, which runs from 12 moves at level 4 to about 45 at the last level, and takes about 30 per cent off on a breather. It tries up to kAttempts scrambles and keeps the first that fits. The scramble does a fixed number of turns, so some markers can end up standing on tiles of their own colour. Because each level is designed on its own, it cannot tell whether an earlier level has the same shape. That is why nothing stops duplicates. It is also why the signature has to take the earlier levels: designLevel(number, earlier), with generate passing the levels built so far and the test passing the built-in table.

I'll replace the ramp with the chapter windows from LevelCriteria.h. When no candidate lands inside the window, a small slack lets the level take the nearest one a few keys beyond it. Each candidate gets a cheaper screening budget, and a level whose shortest solution can't be proved within it is skipped, so par is trustworthy. The scramble goes on past its count until no more markers are home than the layout forces. Those extra turns prefer to move markers closer again, so they don't make the level longer. I'll also reject a candidate whose margin over the solo bound is too small, or whose canonical shape matches an earlier level. I'm exposing medianOf in the header because the chapter medians need a median, and I'm changing `attempts` to count every candidate tried, the kept one included.

The tests should check two things. First, designing levels 4, 5 and 9 from the built-in earlier levels reproduces the table, including solution length. Second, every level meets the criteria: a unique shape, home markers no more than forced, enough margin, and chapter medians that rise.